When a port number typed into the port dialog contains a character that Windows-1251 lacks (Ω, an emoji), saving param2 loses it. Text whose Windows-1251 bytes open like a byte-order mark ("яю", "юя", "п»ї") is read back as UTF-8 or UTF-16, which garbles it. A UTF-8 note already in param2 is also damaged by the save. Whatever the dialog saves should load back line for line, and param2 should stay plain Windows-1251 whenever that is exact, since installers expect that.

Right now SavePortFile always writes every line of portNumberList in Windows-1251. It goes through writePortFile, which writes a temporary named with std::random_device and renames it over param2. The reading side, decode, already checks for an EF BB BF, FF FE or FE FF mark first and falls back to Windows-1251. That gives two failures. A character with no Windows-1251 byte is lost when toCp1251 runs. A Windows-1251 text starting with "яю" becomes FF FE, and the next load takes it as UTF-16. I'll pull the mark check out into byteOrderMark so that decoding and encoding share the same rule. Then I encode every line in Windows-1251 and check exactness by running each line back through fromCp1251 and comparing, rather than keeping a hand-made table of unmappable characters. If any line is inexact, or the joined bytes begin with a mark, I write the whole file as UTF-8 after EF BB BF.

The file-level decision matters because a note kept from an edited UTF-8 file has to survive alongside a plain typed number. Mixing encodings line by line cannot work. The euro sign exists in the code page, and mark-like bytes after the start are harmless, so both of those cases should stay Windows-1251. U+FFFD needs its own test because it could pass a lossy round trip by accident. I'll also replace writePortFile's own temporary-and-rename logic with SaveFileWhole. That way a failed save still leaves the old file, and leftovers such as the earlier ".param2.<number>.tmp" form are probably cleaned up the same way as for other saves. The tests should check the exact bytes on disk, that a reload matches, and that only param2 is left in the folder.